The main window's load-step tests check things that other tests already own. They compare the full set of 28 stored option keys, check that the six folders exist, check that a stray file in Temp survives, and check that Work is not made. They also list every button caption, tooltip, grid header and menu item text. All of this duplicates the start-up tests and pure layout, so a wording or option change breaks several suites at once. The load-step tests should only confirm that the window ran the start-up in the home folder and that a fresh window is in its expected before-open state.

Today the empty-store test in LoadStep runs the whole start-up contract through the window. It reads every stored key and compares the sorted list with OptionKeys::allKeys(). It checks that Sets, Temp, Extract, Zips, Make and Split exist. It writes a left-over.tmp into Temp and expects that file alone to remain. It asserts there is no Work folder. The start-up test (EmptyStoreGetsAll28KeysWithDefaults) already pins the keys and defaults, and it is now being rewritten to derive them from the option table. So the window test is a second copy of the same facts. It needs OptionKeys.h only for that comparison.

What this test can uniquely tell me is that the window triggers the start-up with VARNHOLD_HOME as the application folder. I keep the placement assertions (centred, at least kMinimumWidth by kMinimumHeight). I keep stored("Options11") being the home's Zips folder, folders.app being the home path, and the fMain placement not stored until close. For the Temp cleanup I keep a single signal: a stale work file from an ended run is written, and I expect Temp to be empty afterward. That shows the cleanup ran in the right folder. Which files survive it is the start-up test's business, so the left-over.tmp case goes. I rename the test so its name says it is about the home folder, not about "all keys and folders", and add a comment pointing to StartUpTest.

The two caption tests are mostly a transcription of the form: button texts and tooltips, grid headers, menu titles, item captions, icons. They break on any wording change and catch little real behaviour. Other dialog tests, like fZipSet's, are being trimmed the same way, so this fits the direction. Some of it is state rather than layout, though, and that is worth keeping: nothing is sorted before a package opens (sortIndicatorSection is -1), the favourites mnufav1 to mnufav9 are hidden while empty, and unbuilt commands such as btnFind are greyed out.

I fold those into the existing greyed-out test. It becomes one test about a fresh window. It checks that the grid has 7 columns, the sort indicator is -1, each of the nine favourites is invisible (the loop index goes in the failure message), and the existing disabled-control checks still apply. Merging beats keeping three small tests, because all of them describe the same moment: before the first package opens.

One edge case is that dropping the objectName and window-title checks loses a guard against renaming fMain. But the window's saved placement is probably keyed by stored("fMain"), and the placement tests still exercise that key. Empty-slot favourites keeping their icon is no longer checked here. That is cosmetic, and hiding them is the behaviour that matters.

Beyond this file, I drop the OptionKeys.h include, since nothing else in the file uses it. The ZipSet, start-up and CLI test files change in the same spirit, so the helpers moved into shared fixtures need to stay consistent. Before removing the button and child helpers used by the caption tests, I should check the rest of this file still uses them; the greyed-out test clearly still uses button and item.